The rule pages give no sign when a setting changes, so the names in the preview go stale until Preview is pressed again. Users want an optional live preview that follows every edit, tick, choice or page switch. The Replace page also needs a way to treat the search text as a regular expression.

Right now RulePages only reacts to tab switches through pgcGeneralChange. Nothing outside it learns that a text, tick, combo choice or date on a page has changed, so the main form cannot refresh a live preview. I'll add a RuleSettingsChanged signal and a private WatchPageControls that runs once in the constructor. It walks each page and hooks the editable line edits (which also covers the edit part of spin and combo boxes), checkable buttons, combo boxes and date-time editors. Each connection fires only when that page is the current tab, because a hidden page does not shape the names. The read-only example box on the Enumeration page only echoes the other controls, so I leave it out. A tab change also emits the signal. I'd rather discover the controls than connect each one by hand, so new controls are picked up automatically.

The Replace page gets chkRegExp ("Regular expression") below the options row, so the row stretch moves down one row. Its state goes into ReplaceSettings and into the option bindings so it persists. Because it is checkable it is watched automatically. The accessibility test should check its role and name. A test should also check that editing a control on a background page emits nothing and that switching tabs does emit.